The converter accepts any name on its command line as input, even when it names a directory, a named pipe or a device. Reading such a thing can block or never end. Likewise, the output name it derives may already be held by a directory, pipe or device, and the run would then write into it or replace it. Both cases should stop at once with a clear error that names the path and says what kind of thing it is.

Today `read_command_line` handles the help case and then passes `args[0]` straight to `resolve_path`. It prints the "Reading" and "Writing" lines and moves on to the options. Nothing asks what kind of file sits behind either name, so a FIFO could hang the later open and a directory could be mistaken for input. The other tools in the project are gaining the same guard through `special_file_kind` from base/platform.h, which returns an empty string for a regular or missing file and otherwise a description. I use the same helper so the wording stays consistent.

For the input I check before `resolve_path`. I trim the name and turn backslashes into slashes, so the message shows the name in that form rather than exactly as the user gave it. Checking there also means a directory is reported as a directory, not as a missing file. For the output I check `st.OUTFILE` right after it is derived and printed, ahead of the option handling, so nothing is opened or replaced. Both paths end in `fatal_stop`. The output message suggests moving the file away or renaming the input, because the output name comes from the input. Tests should cover a directory and a FIFO given as input, and a directory sitting at the derived output name. They should pin down the message and check that no read is attempted.